The Qt backend turns std::string text into QString in many places, and not always the same way. Some calls stop at the first NUL byte while others use the full length. The caption-overflow check can measure different text than the controls actually show. All the conversions should behave the same.

In captionOverflow, label captions and each tab item are converted with QString::fromUtf8 on c_str(). That conversion ends at the first embedded NUL byte. Other code, such as the form window's setup, converts using data() plus size(), so it keeps the whole string. The form window file already has a small qtext helper for this, but it sits in that file's anonymous namespace. Rather than write another local copy here, I'll move it into the shared Text header, next to displayText and utf8. This file then includes that header and uses it for captions and tab items.

I'm not using displayText, because it appears to post-process the bytes, and layout measurement needs the plain UTF-8 conversion. The local definition in the form window has to go, because otherwise an unqualified call would be ambiguous with ui::qt::qtext. FileDialog, QtButton::setCaption and messageBox should switch over as well. Empty captions still skip measurement through isEmpty. A test should check that a caption containing a NUL byte is measured in full.